The editor's controls are named in many places. There is the old knob-record list, the hover-order array of knobs, the setup helpers, and a long run of per-step update methods in the timer, each with its own "last seen" state kept on the editor. When a control is added or renamed, every one of those places has to be edited by hand, and they drift apart. The controls should be named once, in a single table that styling, binding, mouse handling and tests all read from. Per-tick state should live with the timer's parts, not on the editor. The test access helper has to follow this move so the tests keep compiling and keep checking the same things.

Today the test access struct finds a knob or its caption label by looping over `e.knobRecords()`. It matches each record's caption and returns `*record.knob` or `*record.label`, so the records hold pointers into the editor. It also reads `e.peakHold` and `e.sectionMask` directly, because those are plain members the timer updates. The editor is dropping `KnobRecord`, the `setup*` helpers, `knobsInHoverOrder()` and the per-tick update methods like `updateMeters` and `updateSectionGreying`. In their place come a `Controls` table, a `Binder` that loops over it, and a `Ticks` struct that owns its own last-seen values. So the test helper breaks unless it reads the same things from their new homes.

For knobs I'll iterate `QuillmereEditor::Controls::knobs()`. The table rows are static and hold member pointers, not live pointers, so the lookup becomes `e.*row.knob` and `e.*row.label`. I prefer member pointers to rebuilding a per-instance record vector: the table stays a static description, and the editor and the tests walk exactly the same rows. Lookup by caption still throws `std::runtime_error` when a caption is missing, so a typo in a test fails loudly as before.

Since the table is now the single source of truth, the tests should be able to check that it covers every control and that each control binds to the right parameter. I'll add `tableControls()`, which flattens every table group into (component, parameter id) pairs, using nullptr where nothing is bound. Knobs contribute their slider with its parameter id, plus the label with none. Sections contribute their bypass and, only when `row.link` is non-null, the link button with `linkId`. Not every section has a link, so the null check matters or we'd dereference a null member pointer. Buttons and toggles contribute their parameter ids. Readouts and parts expose accessor functions (`row.label(e)`, `row.part(e)`) rather than member pointers, probably because some of them aren't direct members, so they're called, not dereferenced.

The peak-hold and section-mask accessors now reach through `e.ticks->meters.peakHold` and `e.ticks->greying.mask`. That means `ticks` must exist whenever the tests query them, which the editor constructor probably guarantees; it still needs a look. The helper has to include `ControlTable.h` and `EditorTicks.h`, since the editor header only forward-declares `Controls` and `Ticks`. Those nested structs are declared public, which helps, though reaching private members like `e.ticks` still relies on the existing friendship.

Tests should pin down several things. Every knob caption resolves to the expected slider. `tableControls()` contains no duplicate components. Each non-null parameter id names a real parameter, and its attached control reflects that parameter's value. The peak-hold and section-mask behaviour reads the same through `Ticks` as it did before, including the reset after `toggleSectionMute`.